The file-backed mapping store keeps the whole mapping in memory. On every commit it turns all of it back into JSON text before saving. On a long run the mapping is the largest thing the process holds, so each save costs work and a full-size copy in proportion to everything stored so far, not to what was just added. I want commits to stay cheap as the mapping grows, and memory not to double at save time. The file's format, its encrypted form, its atomic replacement and the recovery after a failed save must all stay as they are.

Today `FileMappingStore` holds `mapping_` as a `MappingDataType`. `commit` merges the new entries into it with `append_entries`, then calls `mapping_to_json` on the whole thing. If a key is set, it seals that string, and then it writes it with `replace_file_atomically`. Every commit therefore rebuilds one contiguous string as large as the file, even though the new entries join the mapping in place rather than a copy of it. Memory peaks at the mapping plus its full text, and the serialization work is repeated on each commit.

I want the store to keep the file's text instead of the mapping, in a form that new entries can join in place. That is a small type, `MappingText`, built from pieces. `load` then resets it, parses the file as before, appends the parsed mapping and returns the mapping without keeping it. When there is no file it returns an empty mapping. `commit` appends `added` and writes the pieces through a new `replace_file_atomically` overload that takes a span of string views and writes them one after another. The single-buffer overload simply forwards to it. With encryption the whole plaintext is still needed for `seal_mapping`, so that path still flattens with `str()`. `mapping_to_json` should become a thin wrapper over the same type, so that there is only one writer of the layout and the two cannot drift apart.

The delicate part is that the text is grouped by type. An entry for a type that is already present has to land inside that type's block, and a new type has to start its own block, and the empty `{}` case has to be handled too. I also need to check that `MappingText::append` treats an already-present anonymized key the way `append_entries` did. The `stale_` reload after a failed save stays as it is. Tests should check that the file after a series of commits is byte-identical to `mapping_to_json` of the merged mapping, with and without a key. They should also cover a first commit into a missing file, and check that the pieces overload writes every piece, including empty ones.